When an output is named as /dev/fd/N or /proc/self/fd/N, Korva writes to whatever descriptor N is, even one it opened itself. That includes another output file it is writing, its lock, or Qt's descriptors. For example, naming the mesh file's descriptor as the picture's output silently appends the picture to the mesh file, and success is reported. Only descriptors the program was given should be accepted. Others should be refused with a clear reason.

Today LocateDescriptor checks only the descriptor's status flags from F_GETFL. It refuses the name as NotOpen if the call fails, and as NotWritable if the descriptor is O_PATH or read-only. Otherwise it marks the place as a Descriptor and writes to it. Nothing separates a descriptor the shell or a parent handed down from one the program opened for itself. The distinguishing mark I want to use is the close-on-exec flag. Everything the program opens itself is closed on exec: its files being written, its lock, and probably Qt's. Anything that survived the exec that started the process must have been given to it. So I'll also read F_GETFD. If either fcntl call fails, I treat the descriptor as NotOpen. If FD_CLOEXEC is set, I refuse it with a new NotGiven reason, and RefusalText gets a matching message. The reason enum and the header comment need the same update.

The existing descriptor tests create their pipes and files with O_CLOEXEC, so under the new rule they would be refused. They need plain pipe() and open() to mimic what a shell hands on. I'll add a refused case that names the descriptor of another open TOutputFile and expects the new message. That case assumes TOutputFile opens with close-on-exec, which I should confirm.